The comment on LoadImageFile says the picture is shown at no more than twice its shown size "(ShowPicture)". The rule for that doubled box is being gathered into one place, so the comment has to name where the box now comes from.

Right now two functions each compute the box: LoadShownPicture and ShowPicture both check that the shown width and height are at least 1 and double them, and otherwise take the whole picture. I want a single ShownBox that returns twice the shown size, or an empty box when either side is under 1. FitPicture will take that PictureBox and assign the whole picture when the box is Whole(), and also when the picture already fits. ShowPicture then has no reason to exist. Its callers, probably including the LoadImageFile body, need to call FitPicture with ShownBox instead, and that still needs a look. The header comment must stop naming ShowPicture and point to ShownBox.

I choose the word "fitted" rather than suggesting enlargement. FitPicture still assigns the picture unchanged when vgFitRect gives 1 or less, so a small picture is never scaled up. The case of a shown size under 1 has to keep giving the whole picture. The existing window test already pins the fitting: imgLogo comes out 854 high, fitted to twice its 589 x 427.